In the bitmap font layout test file, the `g_aGlyphs` table packs several glyph entries onto each line. That makes each glyph's metrics hard to read against the comment above it and hard to change one at a time. The file also ends with a stray trailing blank line. The file should be tidied to one glyph per line with a clean ending, and no test behaviour should change.

Right now the `g_aGlyphs` initializer for the `sTestGlyph` fixtures puts 'a' and 'b' on one line and 'c' and blank on the next, with 'F' alone on the last line. The comment above lists each glyph's advance separately: a is 5 with x offset 1, b is 6, c is 4, blank is 3, and F is 2. Matching a comment item to its entry means finding it inside a crowded line, and changing one glyph's values touches a line that holds another glyph too. I want each brace group on its own line, aligned under the first, so each glyph reads and changes on its own. The values stay exactly the same.

I also want to drop the empty line after the closing brace of the last test, `CarriageReturnLineFeedIsOneLineBreak`, so the file ends cleanly. This is formatting only, and it probably follows the project's formatter. No test assertions change, so the existing expectations, such as the bottom values of 40 and 50 in the carriage-return test, should pass unchanged.